The solver link decides whether the table has changed by comparing the position and the rules one field at a time, in helpers written for this file alone. Each time a field is added to the position or the rules, someone must remember to add it here as well. If they forget, a changed table counts as the same one: the old search keeps running, or a verdict found for a different table stays on screen. Equality should follow the position and rules types themselves, so that no field can be left out.

Today, Restart returns early when SamePosition and SameRules both hold. Finished restarts instead of showing a verdict when either of them fails. SameRules checks DrawCount, SameSuitMoves and KingStopsSequence, which are all three fields of TRules. SamePosition checks a fixed list of scalar fields and the pile count. It then looks up each pile by its View name in the other position and compares the cards. Both helpers are copies of the struct layouts, and nothing makes them grow when the structs grow. That is the real hazard.

I give TPilePosition, TPosition and TRules defaulted operator==. Then I compare with == and != directly in Restart and Finished, and delete the two helpers. A defaulted comparison covers every member and keeps covering new ones. That beats adding a test that counts fields, or leaving a comment asking people to keep the helpers in sync. It needs C++20, and Card must already support ==. It probably does, since the old code compared vectors of Card.

One behaviour does change. The old pile check found piles by name, so it ignored their order. The new one compares the Piles vector in order. I rely on a window always listing its views in the same order, and I note that next to the operator. If TPosition has members that SamePosition never looked at, they now count too; I should check that none of them is noise that would restart the solver for no reason. A test should confirm that two SolverPosition calls on an unchanged table compare equal, so no restart happens. It should also confirm that a change to any single field of the position or the rules compares unequal.